The page renderer program is started before the search request is even built. On a single-processor path it competes with the engines as they start, and it starts even when the search never reaches the engines. It should start only after every engine run is handed out, and run side by side with them while the jobs wait. The aim is that the page still never waits for the program to start.

Today runSearchJobs collects the ChildProgram runs of every job, calls prefetchPrograms to hand them all out, and then goes through the jobs one by one, arming filters and waiting on each. The caller builds the WaitingRenderer in searchAndMerge before newerMergeRequest, so the renderer starts before any search job exists. I want it to start in the gap after prefetchPrograms and before the first job waits. Only runSearchJobs knows that moment. So I give it an optional std::function parameter, defaulting to empty, and call it right after prefetchPrograms. Callers that ignore it keep their behaviour.

The callback travels on MergeRequest, and both merge paths, mergeRequest and getRecordListForDBMultiField, pass it through. Because several runSearchJobs calls can happen in one request, the callback returns early when run.renderer is already set. That edge case matters. So does the case where the callback never runs: jobs.empty() returns first, and a createSearchJobs error returns before runSearchJobs. Whether everything that later reads run.renderer copes with it being null, or has to build it itself, still needs a look. A test should pin that the callback runs exactly once, after prefetch and before the first wait, and that a second call does not create a second renderer.